Tests that build an import reader rig can only choose the disc layout, the environment and the spin-up delay. There is no way to give the virtual drive real-drive behaviours such as a read offset, caching or faults. Tests need to set these so import can be checked against drives that act like real hardware.

Right now the ReaderRig constructor builds a vdrive::VirtualDriveConfig inside itself. It sets the name, a PressedDisc medium whose image comes from writePatternDisc, and spinUpMs, then hands the config straight to VirtualDrive. A caller has no way to reach the other config fields. Adding one constructor parameter per behaviour (offset, cache, faults) would keep growing the signature and tie the rig to every new drive option. So I'd rather take an optional callback that receives the config by reference after the rig's defaults are in place and before the drive is constructed. That way the caller can change anything, including fields the rig already set.

The parameter defaults to an empty std::function and is called only when it is non-empty, so existing callers keep their current behaviour. The header needs to include <functional>, and its comment should explain the new argument. A test should pin down that a setting applied in adjust really shows up in the drive.